The serve and MQTT code in the station still leans on swrctl's command-line options, and the MQTT option check takes the whole swrctl option set. Serve's own settings should stand on their own in the station core, so the station can be used without the CLI's parsing.

This header includes tools/swrctl/options.h only so that CheckMqttOptions can take the whole swrctl Options. Yet what it checks is serve's concern alone: --no-http without --mqtt, and --mqtt in a build without MQTT. Other parts are moving off swrctl's tool headers already. The MQTT bridge and the HTTP session now take a Command and report a CommandOutcome, exit_status moves into station/core, and Main passes options.serve to Serve. So I point this header at station/core/serve_options.h and rename the check to CheckServeOptions, taking a ServeOptions. It is a rename and not an overload because the check really belongs to serve's options, not to the MQTT settings alone.

The check's body, and every caller that passes the full Options, will need to change to pass the serve part. Those places still need a look. A test should pin down two cases: --no-http without --mqtt still gives an error, and a good set of serve options gives an empty string.